The benchmarks that drive the main window reach its menu items by looking up Qt object names such as "mnuMapSize1525" and "mnuSalat" in the menu bar. They also hand the window a random generator that the caller must keep alive, and they read the game state through a mutable accessor on the window. The main window is being reworked, so these string lookups and that ownership tie should not hold the benchmarks together any more. The benchmarks should trigger commands and read the game state through the window's supported interface. What they measure must stay the same.

Today the click and board-size benchmarks build a frmMain from the picture set and a ClockRandom held as a member of ShownWindow, declared ahead of the window so it outlives it. They use a helper, Item, that calls findChild<QAction*> on the menu bar with a Latin-1 object name and dereferences the result without a check. A renamed or missing object name therefore crashes the benchmark instead of failing cleanly. The benchmarks read a writable GameState straight from w.State(), although they only look at solved and cellTile.

The window is becoming MainWindow. It takes ownership of its generator as a unique_ptr, exposes an Action(Command) lookup by enum, and keeps the game behind Game(). I want the benchmarks to use that interface rather than keep the string table alive. Size25x15, Size20x13 and Rescramble stand where the old names were, so the compiler now catches a typo. Passing std::make_unique<ClockRandom>(4242) keeps the same seed and drops the separate rng member and its ordering concern. The state becomes a const reference from w.Game().State(), since the benchmark never writes it. The Item helper goes away, and I should check whether QMenuBar is still needed in this file's includes. The other tests and the screenshot tool move to the same calls.

The timed work must not change. ClickOnLargestBoard still switches to 25 x 15, walks n through 1..375 skipping unturnable tiles, and rescrambles while paused once the board is solved. ChangeToLargestBoard still goes from 20 x 13 to 25 x 15 and waits for cell 375 to paint. Action() may return null for a command with no action, but these three commands are menu items, so they should resolve. A test should confirm that each command the benchmarks use maps to an action, and that both benchmarks still run to the last painted cell.